The project is moving its readers to one shared name for the helper that keeps only the digits of a text, and the old name, ApenasDigitos, is going away. The Agili reader still calls the old name when normalising service codes, looking up service-item descriptions and building the note ID from the RPS number and series. It needs to follow the same naming as the other readers, so it keeps building once the old name is gone and its output stays exactly the same.

In this file ApenasDigitos is called in four places. NormalizarCodLCServ strips the code text to digits before padding it to "NN.NN". DescreverItemListaServico reduces ItemListaServico to digits before looking it up, either in "TabServicos.txt" or in the built-in list. LerRpsAgili and LerNotaAgili build InfID.ID from the digits of IdentificacaoRps.Numero followed by the Serie. The CONAM, SigIss, SP and ABRASF v1/v2 readers are switching the same calls to SomenteDigitos, so this file has to switch as well.

I am making a plain one-for-one rename at each call site. I am not adding a local alias or a wrapper, because that would keep two names alive for the same job, and the point is to have one. The only real risk is a change in behaviour. I still need to confirm that SomenteDigitos does what the old helper did: it keeps every digit in order, drops everything else, and returns an empty string for empty input. NormalizarCodLCServ depends on that for its edge cases. The comment says "" becomes "00.01", and it says that working on the digit text means no code is too long to convert. InfID.ID depends on it too. A Numero that contains letters or punctuation must still give the same ID, or IDs that were stored before will no longer match.

A test should cover the NormalizarCodLCServ examples from its comment: "1.07" gives "01.07", "7" gives "07.01", and "" gives "00.01". It should also build an Agili RPS and an Agili note whose Numero contains non-digit characters and check the resulting InfID.ID. Finally, it should check that an item code written with dots still finds its description. Before the old helper is removed, I still need to search the whole project for any caller that still uses it.